The simulated CAN server answers only SDO requests addressed to its node, so it behaves like the drive's own protocol and not like a CANopen device on a real bus. It sends no heartbeat, ignores NMT commands, never sends an emergency when an error is raised, and has no answer to an SDO block upload. Under the canopen profile the client is meant to handle all of these. We want the simulator to act like such a device, so the whole CANopen path can be exercised and tested without hardware.

Today Serve reads every waiting frame and drops any that is not a standard data frame with id kSdoRequestBaseId + nodeId and eight bytes. It passes the rest to CVirtualDrive::Handle and writes the reply, which may be cut short by the corrupt or truncate faults. Nothing else on the bus reaches it, and the server never transmits anything on its own. The drive is gaining a canopen profile: SetCanOpen, CanOpen, HandleBlock and a device label object. The link side is also gaining heartbeat and emergency intake, NMT sending and block upload. The server is the piece that has to carry those frames.

NMT needs a node state kept between frames. The heartbeat timer also needs that state, and the timer and the framesReceived handler both live under the same owner object. So I create a shared atomic in Start, capture it in both lambdas, and pass it into Serve by reference. The state starts at pre-operational, which is where a device sits after booting. TakeNmt accepts only two-byte payloads whose second byte is 0 (all nodes) or this node's id. Command 0x01 sets operational, 0x02 sets stopped and 0x80 sets pre-operational. 0x81 and 0x82 (the resets) first send a boot-up heartbeat and then set pre-operational. A stopped node serves no SDO, so Serve gains that check next to the id and length filter. NMT frames arrive on kNmtBaseId and must be handled before that filter, so I split the one combined condition into the frame-type check, the NMT branch, and then the SDO filter.

The heartbeat is a QTimer under the same owner, started only when heartbeatPeriodMs is positive. It sends only while the device is connected, so an unplugged device stays silent. Keeping the timer in the CAN thread under the owner means it dies with the device. It also means SendState never runs from another thread. I considered having the drive produce heartbeats. But the drive knows nothing about the bus, and the NMT state is a bus concern, so it belongs here.

Block upload gets its own path: HandleBlock returns true when the request is a block command. It fills in zero or more reply frames, which go out as they are, with no corrupt or truncate applied. Otherwise Handle proceeds as before. Returning true with an empty list is valid: mid-block acknowledgements may call for silence.

For the emergency I hook the existing raise-error write, not a new path in the drive. After Handle, if the request is a write, not an abort, to kRaiseErrorBit, the drive answered kWriteReply, and the drive is in the canopen profile, I send an EMCY frame. Its code is 0xFF00 plus the bit, the error register byte is 1, and the bit number is manufacturer data. The EMCY goes out before the possibly damaged SDO reply. This avoids tying the emergency to the drive's internal error state. Under the drive profile the raise-error write stays as it is. I still need to confirm that kNmtBaseId, kHeartbeatBaseId and kEmcyBaseId exist alongside the SDO ids, and that Start receives heartbeatPeriodMs.

Tests should cover the following. A heartbeat arrives periodically with 0x7F. Stop leads to state 0x04 and unanswered SDO requests, and start brings back 0x05 and service. A reset produces a boot-up frame and then pre-operational. An NMT frame for another node changes nothing. Raising an error under canopen yields one EMCY with the expected code and bytes, and none under the drive profile. A block upload of the label completes with a matching CRC, and falls back to segments when blocks are disabled.